The Cartesian axes class is doing two jobs. It lays out the axes, ticks, labels and legend, and it also builds every chart kind: line plots, scatter, bars, grouped bars, histograms and box plots. The chart-kind code repeats the same option handling for label, zorder, style and auto-colour in each method, so adding a new chart kind means making the axes class bigger again. The chart kinds should live apart from the axes, and callers such as this table-drawing code should keep working unchanged in behaviour.

Right now CartesianAxes carries plot, scatter, bar, groupedBars, hist and boxplot as member functions. Bar and groupedBars take the zorder out of the options, build a style and call expectEmpty with their own name, and bar also takes the label, sets an auto colour and adds the artist. That repetition is the cost. The header also pulls in the artist headers, and the implementation pulls in numeric/histogram and box_stats only to serve these methods. I am moving the chart kinds into free functions in namespace chart that take the axes as their first argument. They sit under chart/plot/, and bar and groupedBars go into a bars source that shares the option handling through ItemKind, plotItem, takeItem and addItem. The other way would be to keep the members and factor out a private helper. That would still tie every new chart kind to the axes class, so I am not doing it.

In this file the only work is at the call sites. ax.plot, groupedBars, scatter, hist and boxplot become chart::plot(ax, …) and so on, and the arguments stay as they are: the 0.0 rotation, 10 bins, and alpha 0.75. Calls that belong to the axes itself, such as setLabel and legend, stay members. Series moves out of the axes header, so I should check whether seriesOf still finds it through the includes here. A test should check that the grouped-bar error message for a length mismatch is unchanged. It should also check that the default bar zorder stays 1.0, that grouped bars stay unlabelled per kind but named by their series, and that each series still takes the next cycle colour.